A derived table built with SELECT * or t.* loses its column types. A comparison against one of its varchar columns, such as codigoempleado IN (1, 3) or t.codigoempleado = 2, is then not converted the way SQL Server converts it. These queries should give the same counts as when the columns are named explicitly.

Right now noteSelectColumns gives up as soon as a select-list item is * or ends in .*. It clears m_selectColumns, so a derived table over SELECT * has no known columns. comparisonTypes then has nothing to say that codigoempleado is varchar, and the int comparison is not handled the way SQL Server handles it. The fix is to expand the star from the tables in scope: each table's columnsOf, or its derivedColumns if it is itself derived. For t.* I keep only the table whose qualifier matches the second-to-last colPart, compared case-insensitively. If any such table's columns are unknown, I still clear and return. I also move the star test into a shared isStar helper.

A hash gives the columns in no fixed order. That is fine for lookup by name, but not for position. So in selectStatement a UNION member that uses a star must drop the column types, or they could be paired wrongly. The test should cover a plain * and an e.* over a join, and expect "2|1".